UTF-8 handling is written out by hand in several places. This file has its own decoder and encoder for single characters. The code-page module already offers a shared decoder and keeps a private encoder of its own. Copies like these drift apart. A fix to how overlong forms, surrogates or truncated sequences are treated in one copy does not reach the others. I want one shared implementation of UTF-8 decoding and encoding used everywhere. Behaviour must not change: invalid or incomplete bytes are still kept as raw bytes, and CP437 text is handled exactly as today.

Today decodeOne returns CP437 bytes and ASCII as they are. For anything else it uses a local utf8Length to size the sequence from the lead byte. It then checks the continuation bytes, assembles the value, and rejects overlong forms, surrogates and anything past U+10FFFF by returning kRawByte plus the lead byte with used left at 1. encodeOne writes a raw byte back as itself and a CP437 character as one byte. Otherwise it builds the UTF-8 bytes inline. The code-page file has the same encoder as a private putUtf8 in its anonymous namespace, and it already exports decodeUtf8At. That function returns the sequence length, or 0 when the bytes are not one character or are not all there yet.

The decoding side can simply call decodeUtf8At. Its 0 return maps onto the existing raw-byte fallback, and a nonzero return becomes used. The leading check for CP437 and b below 0x80 stays where it is, so those paths do not move. I am not writing a new helper for the encoder. I am moving putUtf8 out of the anonymous namespace, renaming it appendUtf8, declaring it in the header next to decodeUtf8At, and pointing cp437ToUtf8 at it. Once encodeOne uses it, its separate c below 0x80 branch is redundant, because appendUtf8 already writes one byte there. The raw-byte and CP437 branches keep their order.

The edge cases are the ones the old decoder covered by hand. I still need to confirm that decodeUtf8At, through utf8SequenceLength, rejects the leads utf8Length rejected: C0, C1 and F5 and above. Even if its lead table differs, the overlong and range checks it documents should probably give the same result. decodeOne takes a std::string while decodeUtf8At takes a string_view, which converts implicitly. utf8Length goes away, and nothing else in this file should need it.

Tests should check that valid two-, three- and four-byte characters decode with the right value and length. They should also check that each of these gives a raw byte with used equal to 1: a sequence cut off at the end of the text, a bad continuation byte, an overlong form, an encoded surrogate, and a value past U+10FFFF. Encoding should round-trip raw bytes and characters. The output of cp437ToUtf8 must stay byte-for-byte the same.